The command-line tool cannot check a project before a transfer, cannot say where a memory (such as MS005 or MB1) is used, and cannot move those uses to another memory. Users have to open the editor for each of these. I want `check`, `refs` and `rebind` commands so that scripts and CI can validate projects, audit memory use and renumber memory runs without a display.

Today main decides between a QCoreApplication and a QGuiApplication by looking at argv[1]. It treats only "script", "resave", "info", "csv" and "c" as files-only. Every other command gets a QGuiApplication, with QT_QPA_PLATFORM defaulting to offscreen. After that it routes each command name to a CliCommands function or to a local Run* function. The three new commands only read and write project files, so I add "check", "refs" and "rebind" to the filesOnly test. That way they run on a plain QCoreApplication and need no platform plugin, which matches how the other file commands behave. I also route each name to CliCommands::Check, Refs and Rebind. Putting them in CliCommands, not as local Run* helpers, keeps them beside Info and CSource, which probably share the project loading code.

The work itself happens elsewhere. The usage text needs the new synopses, and the CliCommands functions need declaring and writing. A test should confirm that each command is dispatched and not rejected as unknown. It should check that check exits 1 when there is an error, and that --json gives an array. For rebind it should cover a run such as MS010-MS019, with TO given either as a start or as a run of the same length, and --page limiting the change to one page. It should also confirm that all three commands work without a GUI platform available.